The update manager tells the main window that a package was processed by posting a message whose wParam and lParam carry the forced flag and the popup value. The main window now collects worker results in an inbox, so update results should go there too. The update tests must still see the forced flag and the popup value.

Right now RecordDownload posts kWmUpdateProcessed straight to m_window, with forced and popup packed into wParam and lParam. It only does so when m_window is set and IsWindow still holds. The main window is moving to a shared WindowInbox: workers push typed reports into it, and the inbox posts a wake-up message to the window. The update manager should follow that path. I'll give it SetReports, which stores the inbox under m_threadLock. ReportProcessed copies the shared_ptr while holding the lock and pushes an UpdateProcessedReport after releasing it. When no inbox is set, the report is simply dropped.

The fixture is this file's part. It hands m_inbox to the manager right after setting the manager's updater pause. Its wake-ups post to m_window through the fake windows, so Posted() should probably still show the wake-up message. I'm adding a Reports() helper that drains the inbox and returns (forced, popup) pairs. It fails the test if any report other than a processed-package report shows up. Tests should pin down that a recorded package produces exactly one report with popup 1 and the correct forced value, and that a download which isn't recorded produces no report.